Emptying a list in key order through `viderLaListeDansLOrdre` is slow on large tables. The walk visits records scattered across memory and stalls on a cache miss for each record and again for its text. The ordered drain should run faster without changing what it visits or in which order.

Today the loop walks `classes_`, the record numbers sorted by `classer()`, and for each one it reads `articles_[n]`. It skips the record unless its `liste` matches the code, and it stops once `bouts.nombre` reaches zero. Because the order is by key and not by position, each access to `articles_[n]` is likely a cold miss. The visit then probably dereferences `texte`, which is a second, dependent miss. The processor cannot overlap these misses, because each one depends on the next index in a serial loop. Reordering the traversal is not possible, since the order is the point of the function.

So I issue software prefetches ahead of the loop. I prefetch the record 16 positions ahead, and then that record's text 8 positions ahead, because by then the record itself should be in cache and reading `.texte.get()` is cheap. Both prefetches are bounded by `classes_.size()`. A null `texte` is fine, since prefetching a null address is harmless. Records from other lists get prefetched too, which wastes a little bandwidth. Behaviour does not change, so the existing ordering tests should still pass, and a benchmark is what will show whether it helps.